The comment on the Exec-argument quoting leaves out two things: that the argument is always quoted, and what happens to a line break, which would end the key. The expected cases live only inside one C++ test, and the test harness checks the same quoting separately. One shared set of cases should drive both, so the two cannot drift apart.

Today the comment on quote_exec_argument covers the quoting inside double quotes, the doubling of backslashes and the "%%" for field codes. It says nothing about a newline or carriage return. In a Desktop Entry file, a line break inside the value would end the Exec key. The Autostart test holds a private array of four path/exec pairs. The harness's own tests probably repeat or approximate them, so a fix made on one side could silently miss the other. I'll state in the comment that the argument is always wrapped in double quotes and that a line break is dropped. I also need to check that the implementation really drops it, and add a case for it.

The cases move to tests/data/exec_quoting.json. Each case has an argument, a quoted string and a note, and both suites read that file. The C++ test loads it through LV_SOURCE_DIR with nlohmann::json. It asserts that the file opens and that "cases" is not empty, so a missing or empty table can't pass vacuously. Each failure message prints the argument JSON-dumped, so control characters are visible, followed by the case's note. The table should pin down a plain path, a path with a space, one with '%', one with each of '"', '`', '$' and '\', and the line-break cases.